When a water-meter reader's counter is edited and the master refuses the write, or never answers it, the row stays stuck. It keeps waiting, or keeps showing an old counter, even though the reader has gone on reporting newer values meanwhile. The row should stop waiting as soon as such a write is known not to have been taken. It should then show the latest counter the reader reported, with the usual status text and colour, and views should refresh. A refusal of an older write must not cut short the wait of a newer one.

A counter edit on the DI_Zelvo row puts the item into a pending write. While it waits, readings that arrive from the reader are held back. The row keeps showing the value it had, and the status text reads "Please wait while saving data: …". That part works. What probably goes wrong is how a write that is not taken gets resolved. On a refusal (the master's "e3" access-denied answer) or on no answer within the command report's answer timeout, the item seems to stay pending. Or it falls back to the counter from before the write instead of the one the reader sent in the meantime. The tests push the periodic requests out to 600000 ms, so nothing else refreshes the row for a long time. In the field that leaves the user looking at a stale or frozen row.

I want the write callback's failure path, and the timeout path, to do three things. Clear the pending state. Apply the most recent counter the reader reported while the write was in flight. Emit updated so the views repaint. If I waited for the next periodic read instead, the correction would depend on timings the user does not control. Re-sending a read would add link traffic for data I already hold. So the item should keep the last reported reading even while it hides it, and show it once the write is settled.

The obvious shortcut is to clear the pending flag on any write outcome. That breaks when a second edit follows quickly. The first write's refusal would end the wait belonging to the second write, and the row would drop "Please wait while saving data: 555" too early. So each outcome has to check that it belongs to the write currently pending, for instance by comparing a per-write token, and ignore it otherwise. The accepted path should stay as it is.

For the no-answer case I rely on the command report's answer timeout. To keep the test quick I set it to 50 ms inside the test and reset it to 6000 in init(), so other tests keep the normal wait. The refusal case feeds an "e3" packet straight to the write's callback. It expects the callback to report the packet as handled and the pending state to be gone at once.

The tests should pin down several things. One is that the newer reading stays hidden while the write is pending, so the value still reads "10000 l". After the write fails, by refusal or timeout, the item should report the class value 10001 and the "Counter/Value" row "10001 l". The status text should be "Input: 10001 l, s/n 123456789, 15 sec, Normal" and the background the normal green, and at least one updated signal should fire. A second test should show that a refusal of an earlier write leaves a later write pending, with its own waiting text.